Editor commands currently tell the control-key loop what happened by overwriting the shared key field in the editor state, with special key values for "handled", "redraw all" and "leave". This is easy to get wrong and hard to follow. Commands should report their outcome directly to the dispatcher. The table flags for recomputing the extent and redrawing should apply only when a command actually completes, and never after it bails out early.

Right now showFillInScore and showFillInDataCommand return nothing. When the fill-in list is not ready they set state.key to kKeyHandled. The data command sets kKeyRedrawAll after it paints its own screen. Afterward runControlKey looks up the table entry again for whatever key the command left behind and applies that entry's recomputeExtent and redrawAll flags. So the effect of a command leaks through a mutable field that doubles as both input and output. I am making each fill-in command return an editor::CommandResult. "List not ready" becomes handled. A failed grid check becomes done, matching the old bare return that left the key untouched. A full success becomes done, or redrawAll for the data view. runControlKey then applies the entry flags only when the result is done. Commands that have no reason to report anything get wrapped in a done<> template instead of each being rewritten.

The grid also moves under state.puzzle, so grid accesses become state.puzzle.grid. improveFillIn and buildDensePuzzle, plus every other table entry, must match the new signature, and the editor loop has to end on leave.

A test should pin down a few things. When the list is not ready, ^O and ^P must not trigger a redraw or an extent recompute. ^O must still redraw everything. The fill-in view must be cleared even after an early return.